The posting-frame tests, and several benchmark and data-generation sources near them, are not laid out the way the project's clang-format style would lay them out. Lines run past the column limit, small structs are squeezed onto one line, and lambdas passed as arguments are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The posting-frame test file is correct today, but it is not in formatter-clean form. In the helper that builds the summary string of "IAdjust" rows, one expression joins the Posted flag and the "written" description check with a trailing space, all on a single overlong line. The test that expects `std::runtime_error` from `loop.run(7, ...)` hands a multi-line lambda straight into `EXPECT_THROW`, with the exception type hanging off the closing `})`. The range test calls `loop.post` with two lambdas, one of them long, in a hand-wrapped layout. The `tables` initializer in the locks test is a single long line. The loop over the three SQL reset statements is split where a person chose to split it, not where the formatter would.

The cause is plain. These lines are not in the layout the formatter produces. Whoever runs it next inherits the churn. The same is true of the benchmark generators that build Vendor, APInv, APCheq, ARInv and ARPmt rows: they have one-line structs like `Inv`, `L`, `C` and `H`, and for-loops whose bodies sit on the same line past the limit. Those files should be reformatted in the same pass so the tree stays consistent, and the rest of the project probably needs a check for similar leftovers.

I am going to take the formatter's output as it is and not tune it by hand. Hand-tuning is what lets the layout drift from the formatter's. A different manual layout, such as pulling the lambdas out into named locals before calling `EXPECT_THROW` or `loop.post`, would read better in places. But it changes the structure of the tests, and that is no longer a pure reformat. Taking the formatter's output means the lambda given to `loop.run` gets its own aligned block, `std::runtime_error` moves to its own line under the macro's opening, and `loop.post` puts each lambda argument on its own line.

There are a few edge cases. Raw string literals such as the long INSERT and SELECT statements cannot be broken, so the formatter only moves them onto their own line after `db,` or the opening parenthesis. Those lines stay over the limit, and that is acceptable. The SQL text itself must stay byte-for-byte the same, because the tests compare against table contents. The comments "found unsound before its transaction" and "the balance would pass the range" have to stay attached to the same statements. `EXPECT_THROW` is a macro, so the reflow must keep the lambda as a single argument. The commas inside it are protected by the parentheses of the `loop.run` call, so that holds.

Nothing else should change: no identifiers, values, or test expectations. The expected outcome list ending in `O::Posted`, the `total` check of 7, the `named` list `{2, 3}` and the `asked` list must all stay as they are. The loop bounds, such as `id <= 7`, `id <= 4` and the `id == 4` pass-over, must stay too.

No new test is needed. The existing PostingFrameTest cases should pass exactly as before on every parameter, and the benchmarks should produce the same data. What a check should pin down is that running the formatter again over these files leaves them untouched.